Fatal startup and asset-loading failures are handled by copying the same "print an error to stderr, then exit with -1" block into many places. Every such failure should report and terminate in one consistent way, so that the behaviour can later be changed or tested in a single place.

Today, Config::setupScreen checks whether IMG_Load of the menu background returned nullptr. If it did, it writes a message to std::cerr and calls std::exit(-1). The menu, the about screen and startUp repeat the same pattern for SDL_Init, the video mode, TTF_Init, and failed image or surface creation. I want one helper, corrivane::fatal, that takes the stream and the message. Each site then becomes a single conditional call, and the message text stays the same, including the leading space in " Error could not set video mode". Where the message appends SDL_GetError(), the caller builds a std::string, so those files need <string>.

Files whose only use of <cstdlib> was exit can drop that include. The startup file still calls atexit, so it keeps <cstdlib>. I need to make sure fatal never returns, probably by marking it [[noreturn]], because code after the call would otherwise dereference a null pointer. In the about screen, that means reading `picture->format`. A test could write to a string stream and check the message text and the exit status of -1.